Headers that describe a single tile or a working buffer inside a tiled image compute imageSize as widthStep times height times planes in 32-bit arithmetic. For very large tiles or many planes, that product overflows int32 and yields a bogus size. Later code may then treat the view as one contiguous whole-image run. Such views should instead report a size that cannot be mistaken for a valid buffer.

In describeTile and in the piece setup inside copyTiles, imageSize is currently the int32 product of the stride, the tile or piece height, and nChannels when the data order is planar. That product can wrap. Since isWholeImageLayout compares imageSize values to decide whether two images can be processed as one flat run, a wrapped value could match by accident. The same expression also appears in memoryView and prepareWalkImage. So I am routing every one of these through a single helper, viewImageSize, declared next to tileEnd. It takes 64-bit operands and returns 0 when the result does not fit an int32. isWholeImageLayout rejects an imageSize below 1, so 0 stops a view from being taken as a whole buffer.

I prefer one helper over four inline int64 casts because the "0 means too big" convention then lives in one place. TileStore, the test store, clamps its own header size in the same way. A test should build a tile or piece whose size passes INT32_MAX and check two things: imageSize comes out 0, and whole-image fast paths are not taken. Small tiles should keep their exact byte counts.